The JACK test probe records audio and MIDI, but it cannot say whether the server dropped cycles while it was recording. A gap of silence in a capture can then be misread as a fault in the program when the server caused it. The probe should report how many xruns the server signalled since it started, so tests can tell the two apart.

JackProbe registers a process callback and a port-registration callback, then activates the client. It keeps its shared state in atomics such as originShared_ and recorded_ and exposes them through const accessors. Nothing observes xruns. When a timing test for the new group start sees silence or a shifted onset, it cannot distinguish a late server cycle from a late clip. JACK offers an xrun callback on its notification thread. I'll register a static Xrun trampoline next to PortRegistered, alongside the other callback setups in the constructor. If that registration fails, setup fails the same way the other callbacks do. The callback only increments an std::atomic<int> and returns 0, so it does nothing that could stall the notification thread. An accessor, Xruns(), loads the count with acquire ordering. I prefer a plain count over logging or timestamps: tests only need to know whether any xrun happened during their window.

A test should check that the count starts at zero, and that timing assertions are probably skipped or flagged when Xruns() is nonzero. Before relying on it, I still need to confirm which callers want it.